Sampling reads from a file reads the first input twice: once to count and draw, once to write the sample. Given a pipe or FIFO, the second open waits forever for a writer. Given a truncated or corrupt gzip file, the user gets a warning on each pass and then a misleading complaint: that the count changed between passes, that the mates differ, or that the file has too few reads. The run should refuse a non-regular first input up front and name it. Damage should be reported once, as the real cause, with everything read before it written and a failure status.

Today `sample_reads` calls `draw_sample` on the first reader and reopens `inputs[0]` straight away. Only after that does it check whether `r.count` exceeds `num_reads`. On a FIFO, that reopen blocks because the writer is gone, so the command hangs and never fails. The comment in the write loop already admits that a pipe spoils the second pass, but nothing stops one. I will stat the first path before any reader opens it and refuse anything that exists and is neither a regular file nor a directory, with an error naming the path and status 1. If stat fails, or the path is a directory, I leave it to the normal open, which already prints "cannot open" with the name. I also move the reopen after the count check, so a file with too few reads is never opened a second time.

The damage handling follows the reader's new contract. The reader no longer warns from inside the stream. It keeps the reason in `damage`, clears it on open and keeps it after close, and `report_damage` prints it once. For sampling, damage in the first pass shrinks `r.count`. If that leaves too few reads, the honest message is the damage, so I report it and return 1 before the "not greater than num_reads" error. Otherwise the second pass meets the same damage again. A file cut short can also make `m` differ from `r.count`, or make the mates unequal. So when any input is damaged I skip those consistency checks and continue, and the damage is reported once after the outputs are closed. The reported damage turns the exit status into 1 even if writing succeeded.

Checking damage before the equality checks, rather than after them, matches what `split_reads` does for unequal FASTQ lengths. A changed file and a damaged file both produce mismatched counts, and only damage has a specific cause to name. The outputs are still closed first, so the reads written before the damage are kept.

Tests should cover four cases. A FIFO as the first input must fail quickly with the "not a regular file" message and exit 1. A truncated gzip first input with enough reads must give exactly one damage line, no "held … when read again" error, and status 1. A truncated file that leaves too few reads must report the damage, not the count error. A missing path must still fail with "cannot open".